Each upload kind (reprinted tickets, reprinted chips, cashier movements, sales, chip sales, equipment cash registers) names its database table with a free-standing string such as "INGRESSO_REIMPRESSAO". The name is only resolved to the movement-table definition later, when the sent columns are checked. A typo or renamed table therefore surfaces late and only at runtime. The upload kinds should refer to the movement table definition itself rather than a loose string.

Today each TUploadKind is built with a description, a table name given as a QStringLiteral, and its list of Sent/SentDateTime fields. CheckSentColumns takes that QString, looks it up through MovementTable(pTable), and compares the table's declared SentColumns() with the sent fields that are among the table's own columns, throwing EServerBaseBCException when they differ. The string is the weak link. Nothing ties "FICHA_REIMPRESSAO" to the movement-table definition until that lookup runs. I'm changing CheckSentColumns to take a const TMovementTable& directly. The error message then uses pTable.Table for the name. Each kind passes an accessor for its table: IngressoReimpressaoTable() and FichaReimpressaoTable() in this file, and CaixaTable(), VendaTable(), FichaVendaTable() and EquipamentoCaixaTable() in the others.

I could have kept the strings and validated them earlier, but handing over the definition removes the lookup and the chance of a mismatched name altogether. TUploadKind's constructor and wherever it stores the table name still need a look. Anything else that reads the name, such as SQL building or logging, probably has to switch to the struct's Table field. Tests should confirm each kind resolves to the same table name as before and that a column mismatch still raises the same message with that name.